Several summary windows (drill-down, year comparison, summary commands, table window) each repeat the same code to set up a keyboard-shortcut command. That code is a QAction with a window-scoped shortcut, a guarded trigger handler, and registration on the window. The copies can drift apart. The goal is one consistent way to add such commands, with the same shortcut scope and error handling everywhere.

Today the DrillDown constructor creates a QAction labelled "明细..." with Ctrl+D. It sets Qt::WindowShortcut as the context and connects triggered to a lambda that wraps showCurrentProduct() in app::guarded. Then it adds the action to m_window. YearComparison, SummaryCommands::addCommand and TableWindow's addCommand lambda have the same boilerplate, differing only in text, key and handler. I'll move it into a shared helper in a new WindowCommand header. The helper takes the window, the QObject owner, the text, the key and a callable, and returns the QAction. Returning the action lets DrillDown still set the drillDownAction object name and pass it to m_grid.addContextAction.

The callers now hand over the plain handler, so the helper must apply app::guarded itself. Otherwise exceptions stop being caught. Files that no longer call app::guarded directly can drop the app/ErrorBox.h include. This file's includes probably need a check too, because the double-click handler still calls app::guarded. A test should check that Ctrl+D still fires only within its window, and that a throwing handler is still reported rather than escaping.